The glimra rules tests carry their own scratch-folder and environment-variable helpers, and several other test suites each carry near-identical copies. This test's copy never checks whether the temporary folder was actually made, and it cleans up by handing an `rm -rf` command line to the shell. The suites also disagree on details such as how `TMPDIR` is read. The glimra tests should use the project's shared test helpers for scratch folders and scoped environment changes, so that they behave like every other suite. The tests themselves should check exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. `TempDir` builds a template from `TMPDIR` when it is set and non-empty, otherwise from /tmp, and appends glimra-test-XXXXXX. It assigns the result of `mkdtemp` straight into a `std::string` without a null check, so a failure would be undefined behaviour rather than a clear error. Its destructor passes `rm -rf '<path>'` to `std::system`. `EnvGuard` remembers the old value of a variable, sets or unsets it, and restores it on destruction. Neither helper belongs to glimra, and the same patterns appear in other suites: the engine tests, the qivdump tests, the qivlib tests and the main-window tests. They differ in prefix, quoting and cleanup method.

The shared testsupport code now provides `TempDir` and `ScopedEnv`. Its `TempDir` honours `TMPDIR` only when the value starts with '/'. It throws with `strerror` text if `mkdtemp` fails. It removes the tree itself with `lstat`/`unlink`/`rmdir` and spawns no shell. It also chmods each directory to give the owner full access before descending into it, so a test that leaves a read-only folder behind still cleans up. The value is exposed as `path()`, and there is also an `operator/`. I will drop both local structs and alias them. `using testsupport::TempDir` keeps every `TempDir dir;` unchanged, and that works because the shared constructor evidently can be called with no arguments, though it takes a prefix. `using EnvGuard = testsupport::ScopedEnv` keeps the existing `EnvGuard(name, value)` call sites compiling, because `ScopedEnv` takes a `std::string` name and a nullable `const char*`, with null meaning unset.

I could instead keep the local struct and only fix the null check, but that would leave one more divergent copy and keep the shell call. Other suites are moving to the shared helper. I also prefer the alias to renaming every `EnvGuard` use, because it keeps this change small and readable. The remaining mechanical work is replacing each `dir.path` member access with `dir.path()`. Those uses appear in the process-counting tests and the region-file tests.

The cleanup has to handle what these tests leave in the folder. One test makes fake pid folders with symlinks named exe that point to /usr/bin/other. The region test makes a fifo and a symlink to a good file. The shared remover uses `lstat` and unlinks anything that is not a directory, so it deletes the links themselves and does not follow them into /usr/bin. It also does not block on the fifo. The process-count test copies /bin/cat into the folder and runs copies of it. Whether those children are gone before the folder is removed depends on the test body, which I should check. Removing a running executable's directory entry is harmless on Linux either way.

The local `WriteFile` in this file takes a byte vector, and it stays. testsupport has its own `WriteFile` taking a string, but I only pull in `TempDir` by name. That means no overload clash, and argument-dependent lookup cannot reach testsupport through `std::string` or `std::vector` arguments. I still need to confirm that the glimra test target links the testsupport library and has its include path. That lives in the build files and probably needs an entry there.

No test assertion changes. The proof is that every existing expectation holds, for example the process count of 3 over the fake proc tree, the `CannotOpen` results for a folder, a missing file and a fifo, and the 1 MiB cap accepting exactly `kMaxRegionFile` bytes while refusing one more with `TooLarge`. I should also see that no glimra-test-* folders are left under the temp root after a run. The environment tests must still restore the variables they touch.